After a purge, the program should be able to offer to compact the databases it deleted from, but only when that would give back real space. Today there is no way to know beforehand, without writing anything, roughly how much a compaction would reclaim. A cheap, read-only estimate is wanted. It should be close to what compacting actually takes off, and near zero for a database that was just compacted.

Today the only way to learn what compacting gains is to compact, which writes a copy and replaces the file. That is too much just to decide whether a question is worth asking. The new estimate reads every page once and copies nothing. It counts the pages the global map marks free, the free space and deleted rows of data pages grouped by owner (rounded down to whole pages), and index leaves only when they are empty. Index nodes are not counted, since a rebuild refills them to the node fill anyway. That rounding makes the estimate fall short rather than over. The offer logic on the commands side sums it across the purged databases and applies a threshold. An estimate that fails is logged, and no offer is made.

The test needs to pin down three things for each purged database. First, the estimate writes nothing: the last write time is unchanged and fileBytes matches the file size. Second, it lands within 25% of the bytes compact() actually takes off, with a slack of four pages either way, because the result is counted in whole pages. Third, after compacting, a fresh estimate is at most four pages. I'll print the numbers so a drift in accuracy shows up in the output.